The number of lines in a language module, 297, is written out by hand in several places: the tool that builds module files, its error message ("0 to 296"), the test that reads the shipped modules, and the test helpers that make sample modules. If the module ever grows, each copy has to be found and changed, and one missed copy quietly breaks things. Everything should follow a single shared count.

The module builder keeps its own constant, moduleLines set to 297. It rejects any line number that is negative or not below that constant. The rejection message spells out "0 to 296", and the output loop writes lines 0 up to the constant, failing if one is missing. The module-reading test has its own size_t copy of 297. The scenario setup and numberedModule each carry a literal 297 as a default. Nothing links these copies, so a change to one leaves the rest wrong.

I'll use norvik::moduleLineCount from store/LanguageLines.h everywhere. The check and the loop keep their shape, so only the value comes from elsewhere. The message is built from moduleLineCount - 1, which keeps it in step with the bound. The test needs a size_t, so it casts the shared int rather than defining a separate unsigned constant. The file comment in that test still says "lines 0 to 296", so that text will still need updating if the count ever changes. A test should pin down that a number equal to the count is rejected with the derived upper bound in the message, and that a full module still builds.